The table, tree and node-graph views each carry their own hand-written store for open views. Each one does the same things: it hands out ids, looks entries up, takes them out, and drops views whose document has been released. Those copies have already drifted apart. The graph version has a different removal call and keeps its own document pointer. The table and tree versions compare against their model's document. I want one shared way of keeping open views, so that a fix to id handling, locking or release detection reaches every view at once. Table behaviour must stay the same: opening, carry-over, lookup and closing.

Today the table file defines TableEntry, which holds a mutex, a store pointer that is only compared, a document id and the TableModel. It also defines TableStore, which keeps a map from id to shared entry under its own mutex, with add, get, take and drop_released. drop_released erases an entry when it belongs to the given DocumentStore and that store no longer returns the same document for the id. "Same" here means the same as &model.document(). The tree file has a near-copy of all this. The graph file differs: its entries are const, it keeps a separate Document pointer because NodeGraph has no document() accessor, and it has remove instead of take.

I am moving all of this into one template, ViewModels<Model>, in core/api/view_models.h. The table then only declares `using Tables = ViewModels<TableModel>`. The graph case shapes the design. A generic entry cannot ask its model for the document, so Entry takes the DocumentStore, the document id and the Document by reference as identity, and forwards the remaining arguments to the model's constructor. For tables this means passing *stored.document as the identity and stored.document as the TableModel's argument. The release check stays a pointer comparison, but against the recorded document rather than the model's. For tables the two should be the same object, because the model is built from that shared_ptr. Giving each view its own store type was the other option the code suggested, and that is the duplication I am removing.

table_open keeps its current flow: it builds the entry, applies carryFrom through tables().take, and registers the entry with add. The entry still has its own mutex, so table calls probably go on locking entry->mutex. The <mutex> include stays for that, while <map> is no longer needed here. The tree and graph files change the same way. The graph file reads entry->model instead of entry->graph, and its close uses take's result in place of remove's bool. Any other table handler that touches entry fields directly needs a look to confirm it only uses model and mutex.

Tests should pin down a few things. Ids from separate opens differ. An unknown or closed tableId still fails. carryFrom removes the previous table, so a later call on that id fails. A table whose document has been released is dropped on the next open, while tables of other document stores and of still-stored documents survive. The same release test should run for trees and graphs, since they now share the code.